RecordTable has two storage modes: one keeps raw doubles per slot, the other keeps frame bytes and decodes them on read. Every real table keeps frames, so the value-keeping mode only carries branches and asserts. Make frames the only mode, and keep the tests that write arbitrary values working.

Today RecordTable has two constructors. The one without a decoder sets dataBytes_ to slotCount doubles and leaves decoder_ null. Value, ReadValues, MutableValues, Raw and MutableRaw all branch or assert on decoder_ == nullptr. KeepsFrames exists only to report which mode a table is in. I want a single constructor that takes a RecordDecoder. Then Value calls DecodeSlot, ReadValues zero-fills and calls DecodeAll, and the raw accessors lose their asserts. SetValue and MutableValues go away, because writing a double into frame bytes only makes sense for a table that keeps values.

Tests still need to store arbitrary doubles, such as -1.7e308 and 0.125 in the export-width test, and the Fill patterns in the record table tests. I could keep a test-only constructor, but that would bring back the very mode I am removing. Instead I add a small test helper in tests/common/stored_values.h. It holds a decoder whose raw bytes are the doubles themselves, together with a free SetValue that writes through MutableRaw. The decoder has to outlive the table, so in the viewer test I declare it before rebuilding the export table, and the record table tests use file-level constants. I drop the KeepsFrames expectation. The existing checks (widest values exported whole, values surviving AppendTable, growth past ten thousand records) should pass unchanged under the helper decoder.